A damaged audio header can claim an absurd sample rate, such as hundreds of megahertz. Today such a file is only refused after the resampler has used a gigabyte or more of memory. Files whose stated rate is higher than any real recording uses should be refused at once, with a plain message naming the rate.

AudioHeader::refusal already turns down PCM headers whose bits per sample do not fit the frame size, and it leaves the caller to check the lower bound kLeastRate. It has no upper bound on the rate. A WAV whose rate byte is damaged to state about 386 MHz therefore goes on to the resampler, which needs gigabytes before anything fails. I am adding kMostRate at 768000, since no recording is made at a higher rate. Refusal returns "the header states a rate of N Hz" when sample_rate is above it.

I am putting the check inside refusal rather than next to the caller's kLeastRate test. The upper bound is plain damage, while the lower bound's message has to name the loader's target rate. With the check in refusal, the loader and the player refuse the same files. The header comment needs to say this split. A test should patch a WAV's rate byte and expect both the loader and the player to refuse it.